On the draw page of the main window, the Print and Save buttons do nothing when clicked. Users want Print to send the drawn number grid to the printer and Save to write it to a file of their choosing. Any failure should be reported to them rather than silently ignored.

Right now TfrmMain connects only btnStart to a handler. btnPrint and btnSave are created and labelled, but their clicked signals go nowhere. So I need two handlers, btnPrintClick and btnSaveClick, declared next to btnStartClick and connected the same way. Print passes grdGetallenReeks to a grid-printing helper that returns an optional error. For now that helper only reports that printing is not available yet, and I show its message through ShowErrorBox so the user sees something. Save needs a file chooser, so I add a SaveDialog1 member created in the constructor, plus a forward declaration of SaveDialog in the header.

If the user cancels the dialog (Execute returns false), I return without writing anything. Otherwise the grid goes to an HTML writer with the chosen FileName, and any error goes through ShowErrorBox as well. Tests should confirm three things: cancelling writes no file, a write failure produces a visible error, and pressing Print shows the not-available message instead of doing nothing.